When true-colour pixels are reduced to the 4-bit palette, a colour that is exactly as close to two palette entries should always map to the entry with the lower index. The result for such ties needs to be fixed and predictable, so output does not depend on search details.

The reader maps each true-colour pixel to the nearest entry in the 16-colour palette and packs two indices per byte, high nibble first. Colours that sit exactly halfway between two entries are common: pure channel values like 0x40 or 0xA0 fall between the palette's 0x00, 0x80 and 0xC0 steps. Which entry wins then depends on how the search compares distances. It probably keeps a later match when the distance ties (a less-or-equal comparison) or picks one in some other incidental way. I want the rule to be explicit: the best candidate is replaced only when a strictly smaller distance turns up, so the first, lower index keeps the tie.

To pin this down, I'll use a 3×1 32-bit bitmap with three tie cases. 0x400000 is 64 from black (0) and from maroon (1). 0xA0A0A0 is 32 per channel from silver (7) and from grey (8). 0x004080 is 64 from navy (4) and from teal (6). The expected row is 0x07, 0x40, padded to four bytes, with one row read.